When a file with more channels than we keep is opened, the status note should give the file's real channel count, e.g. "six.flac has 6 channels: the first 2 are kept, 4 dropped". The same holds for the note about converted later parts. The note must describe the file, not the document it became.

open_read_audio takes an AudioOpenRead whose read carries the doc, dropped_channels and converted. It installs the doc in the window and writes the "Loaded …" note. The channel count in that note should be the kept channels plus the dropped ones. I suspect the note is built after the doc has been moved into the window, so it counts from whatever is left behind or from the window's document. That gives a wrong total. The fix is to take the counts from the read before handing the doc over, rather than reading the window's state afterwards. That function lives outside this test file and still needs a look.

The test pins the exact wording for two cases. In one, 2 channels are kept and 4 dropped, so it must say 6 channels, the first 2 kept and 4 dropped. In the other, 1 channel is kept, nothing is dropped and converted is set, so it must say later parts are converted to 1 channel at 44100 Hz. Each case builds a fresh SampleDoc of 100 frames, opens it on the same app and compares status_text in full, with SCOPED_TRACE showing which case failed.